When I switch the lyric view (View menu, pop-up menu, the "next view" button, or the sub-modes and Esc in the separate lyrics window), the newly shown view keeps whatever it last drew. That can be an older line's strip, or a marquee that has already scrolled its line off the surface. It only catches up when the next line is reached, and never catches up while the song is paused. The same happens after leaving a full-screen video, because the lines that passed underneath were never highlighted. A view should show the line being sung now, whole, the moment it appears, whether the song is playing or paused.

Right now `setLyricView` stores `LrcViewMode`, calls `showLyricView`, and then `restartLyricTick`. `XPButton20_Click` cycles the mode and restarts the tick the same way. Nothing redraws the current line at that point. The tick in `Timer1_Timer` only advances when the clock crosses a new time key. So a view that was hidden or covered goes on showing stale state until the next lyric line arrives. While paused, the clock never advances, so it never catches up. Under a full-screen video the same gap appears for every line that passes.

The fix is to compute, on demand, what the tick would have done at the current position. I will add `FrmMain::showSungLineNow`. It derives `LrcClock` from `MediaPlayer1->currentPosition()` plus the lyrics offset, and sets `LrcTimeKey` from `lyricTimeKey` so the following tick does not hit the same line a second time. It then asks `sungLineAt` for the line at that key in `RichTextBox1`'s text. If the highlight range differs, it calls `moveLyricHighlight` on the main box, and also on the lyrics-window copy when the mode is 100 or above and that window is shown. It sets the selection and keeps the line in view. After that it fills `LrcCurTime`, `LrcPrevLine`, `LrcCurLine`, `LrcNextTime` and `LrcNextLine`, resets the marquee from `marqueeFor`, and lays out the strip for modes 2 and 102. I considered forcing a tick instead, for example by clearing `LrcTimeKey` and running `Timer1_Timer`. But the tick only acts on crossings, and it runs many unrelated steps, so a focused function is clearer.

The end-of-song handling in the tick needs to be shared. That block (last three seconds, box scrolled to the end, closing text, strip centred) moves into `showClosingLyricText`, which the tick now calls as one step. `showSungLineNow` calls it too, so switching views in the final seconds still shows the closing text rather than the last lyric. After it, the same minimum of 100 is applied to `LrcMarqueeWidth`, and `paintLyricViews` draws the result.

There are edge cases to handle. When a video with a non-zero source size plays full-screen, nothing should be drawn, so the function returns early. When no line is sung yet (`sung` is empty), the line state is left alone, but the closing text and the paint still run. For the full-screen case, I will connect to `MediaView::fullScreenChanged` and call `showSungLineNow` when it turns off. I also need to check that the lyrics-window sub-mode and Esc handlers in the other file route through `setLyricView` or otherwise call the new function. The test for the window suggests they must.

I call it before `restartLyricTick` in both `setLyricView` and `XPButton20_Click`, so the restarted tick begins from the updated key. `showLyricView` runs first so the target surfaces exist when drawing happens.

Tests should switch views after ticks have passed and the player is paused, with the timer stopped. They should cover menu view 2, pop-up view 2, the next-view button from the marquee and from the text box, and menu view 1 from the strips. Each should assert that `LrcCurLine` is the sung line, that the strip shows it whole with the previous and next lines beside it, or that the marquee drew a frame. Another test should enter full-screen video, tick past several lines, leave full-screen, and check that the current line is highlighted and drawn, and that the next tick keeps it. For the lyrics window, each H sub-mode and Esc should draw the sung line at once, including after the marquee has run the line off its surface.